The test that sends an endless event-stream line writes blocks until the connection refuses them. If the client ever stopped enforcing its line cap, the test would never finish and would just grow memory. The test should be bounded, so that a client keeping data fails quickly and clearly.

Today the server side of aLinePastTheCapEndsTheStream writes 64 KiB chunked blocks of 'a' in a loop that runs as long as connection.write succeeds. That works while the client honours its cap, because the client closes the stream and a write then fails. If the cap regresses, though, the client keeps reading, writes keep succeeding, and the test hangs. Meanwhile the client's buffer grows until something outside stops it. A test that can only pass, or else hang, tells us little.

I'll bound the server to four times DataStreamClient::kMaxLineBytes, counted in 64 KiB steps, and return early if a write fails. That is plenty past the cap, so a correct client still errors. A client that kept collecting instead reaches the end of the data and fails the assertions instead of growing. The comment should say so. The quorl client's endless-answer case and the start-up retry loop get the same kind of bound.